Today the diagnostics log is all or nothing: every run writes every trace line, or with logging off it writes nothing. A user who only wants to know what went wrong still gets large logs full of entry and link lines. Add a command-line choice, `--log=off`, `--log=errors` or `--log=full`. Off leaves no log folder behind. Errors keeps only the error and warning lines, such as a page that couldn't be opened. Full keeps everything, as now. An unknown value should fail with a clear usage message.

Right now the crawl writes "Couldn't open file" through the ordinary Trace call. It decides whether to build link lines by checking only `IsLogOff()`. So the log has one switch, and error lines cannot be told apart from detail lines. I plan to give TraceLog a detail level of off, errors or full. Write will take the detail a line needs, defaulting to full. Error callers will mark their lines as errors, for example through a TraceProblem helper and the XML error write. The crawl will ask `Keeps(LogDetail::kFull)` before building link lines, so an errors run does no wasted work.

I won't fold this into the existing log-off flag. That flag is set for a program started from a network share, and a detail chosen on the command line must not switch logging back on there. So `IsLogOff()` should report true for either cause, and the detail must not undo the flag.

The test runs the installed program with a profile over a small site, with a link to a missing page. With `--log=off`, the state folder must not exist at all, so no folder is created. With `errors`, the MainThread log must be exactly one line, and it must name the missing file. With `full`, the log must contain "Entering: ", "Starting with:", "found link:" and the error line. The errors log from the run before must now sit in the `.prev` file unchanged, which checks that rotation still happens per run. An unknown value such as `some` must exit with status 2 and print the exact message plus the pointer to `--help`.